The charging monitor screen repeats the same plumbing in every network call and button hookup. Each call builds its own server URL, captures and re-locks a weak pointer, and ends with an unexplained `true`. The label helper also takes a bare boolean that says nothing at the call site. This has already been tidied in the start-charging, forgot-password and profile screens. The monitor screen should follow the same style, with the same behaviour: responses and failures ignored once the screen is gone, the window overlay shown during requests, and grey captions.

Today `parseJsonURL` and `sendStop` both call `MHNetworkManager::postReqeustWithURL` with `serverURL(...)`. Each callback captures `weakAs<ChargMonitorViewController>()` and locks it by hand. The refresh path then checks `foundation::text(dic["msg"]) != "success"` and the trailing argument is a bare `true`. The pull-to-refresh block is an inline lambda that does the same weak-lock dance before calling `parseJsonURL` and `endRefreshing`. The end-charge and back buttons register with `weak_from_this()` but their lambdas capture raw `this`. `addLabel` takes `bool caption`, so a call like `addLabel(..., 14, true)` tells a reader nothing.

The other screens now route requests through `postFor(*this, path, params, onAnswer, onFailure, Overlay::...)`. Their handlers receive the controller by reference and an `Answer`. Buttons there are bound with `addTarget(*this, name, &Class::method)`. I'll move this file to the same shape rather than invent a local wrapper. Keeping one idiom across controllers matters more than any small saving here.

For `parseJsonURL`, `answer.succeeded()` replaces the manual `msg` comparison. I need to confirm it checks the same `msg == "success"` condition this screen relied on; the profile screen compared a separate message argument, so I shouldn't assume the two match. The data still feeds `endModel.getEndModelDict(answer.dic["data"])` followed by `showValues()`. The failure path still logs "数据请求失败" and shows the hud. `Overlay::Window` should be the named equivalent of the old `true`, which I should double-check.

`sendStop` has an edge case. The old failure handler bailed with `if (!weak.lock()) return;` before raising the "结束充电失败" alert. The handler now takes the controller as a parameter, so I'm relying on `postFor` to skip the failure callback once the controller is gone. That is probably how it works, since the reference form would otherwise dangle, but I'll confirm it before dropping the explicit guard. The comment that the timer keeps polling after a failed stop stays. The success path still passes `answer.dic` to `handleStopAnswer`.

The refresh lambda becomes a member `pullDownRefresh`, attached through `weakCall`. That keeps the weak-lifetime check out of sight while still logging "刷新", calling `parseJsonURL`, and ending the header immediately. The request overlay is what signals progress, as before. The `bool` on `addLabel` becomes a `LabelStyle` with `Caption` and `Value`. Only `Caption` gets `ui::Color::gray()`, so every former `true` maps to `Caption` and every `false` to `Value`; the header declaration changes with it. The toast include now points at `widgets/Toast.h`, matching where that header is expected now. `showToast` in `hud` should resolve unchanged, which I'll verify. Unrelated lines may rewrap under the formatter.

Tests should pin down several things:
- A successful monitor response updates the displayed values.
- A non-success `msg` leaves them alone.
- A network failure shows the hud only while the controller is alive.
- A stop failure raises the alert only while the controller is alive.
- The window overlay is requested for both calls.
- A refresh triggers exactly one monitor request and ends the header right away.
- The caption labels are grey while the value labels keep the default colour.
- Tapping the end and back buttons still reaches `clickEndChargeAction` and `showMainMenu`.